Unpacking a whole season creates a fresh file for every file of every archive and frees it again once the run is done with it. That churn costs the system more than the writing itself. Extraction should be able to write over files that earlier runs no longer need. The number of files in the working area should never exceed what was in use at once.

Today ExtractArchive checks the file is an LHA archive and calls UnpackLhaArchive into a working folder under `parent`. Each unpacked file is made new there, and is later thrown away when the run finishes with it. ArchivesAhead calls ExtractArchive from several threads for archives in order, so file creation and freeing scale with the whole season. A spare-file pool shared across threads lets a finished run's files be moved into place and rewritten, keeping the space the system gave them.

This header only needs the declaration to accept an optional `SpareFiles*`, defaulting to nullptr so other callers are unaffected. The comment should say files are written over the spares while any remain. The pointer is passed through to UnpackLhaArchive. ArchivesAhead holds a reference and passes `&spares_`. The pool itself has to be thread-safe.

Tests should pin down a few things. Extraction with no spares behaves as before. With spares, the outputs are whole and carry their usual names. A reused spare that held longer old contents ends at the new length, not with stale tail bytes. How that truncation happens probably still needs a look in the unpacker.